The end-to-end test for command 27 builds its own customer relation inline. It holds a hand-written definition string and a loop that writes two Prague customers, Novák and Svoboda, each with an amount of 100. Other form tests probably need the same two-customer relation, and copying this setup around invites drift. The fixture should come from one shared place, so that every test sees identical data.

Right now `write_relation` writes `kDefinition` into `zak.rdf`. It parses that text into a `RelationStructure`, creates `zak.rda` through `RelationFile::create`, and appends two records. Each record has MESTO set to "Praha", a JMENO taken from the UTF-8 names, and CASTKA set to 100. After that it closes the file and writes the view file `zak.rvf`. Only the view file is specific to this test. The `.rdf` and `.rda` setup is generic, and it is the piece other form tests would duplicate.

I'll move that generic part into a shared helper in the tests' forms support, `forms_fixture::write_two_customers(dir)`, and call it from here. This test keeps writing its own `zak.rvf` listing JMENO and CASTKA. The helper has to produce byte-identical output: the same definition text, the same field layout, and the same record order. That matters because this test's expected output depends on Novák coming before Svoboda. Once the file no longer uses them, I should check whether the relation-file includes, `from_utf8` and `<algorithm>` are still needed. The existing e2e assertions stay as they are and serve as the test that the move changed nothing.